The hangar's ship balance panel has nothing that holds it to the ship actually standing in the hangar. For the default profile ship it should show shield, armour, speed and acceleration as the ship's summed parameters against 4000, and full bars for hull and manoeuvre. Every bar should be visibly filled, at least 1 %. Otherwise the panel can drift from the real fit without anyone noticing.

The hangar fixture already builds the angar and a profile. The profile's ship exposes its summed ShipParams (shield, armor, speed, acceleration) through GetShip()->GetParams(). The balance panel is reached from the angar's GUI, and each bar's level is read with GetLvl. I need to check whether GetDevicesBalance and GetLvl already exist as public accessors or still have to be made reachable. For the test I need the headers for ProfileShip, GuiConstructionAngar and GuiDevicesBalance.

I compute the expected levels from the ship's own parameters instead of hard-coding numbers, so the check holds whatever the default fit is. Dividing by 4000 is the scale the panel uses. Bars 2 and 5, hull and manoeuvre, stand at a constant and so read exactly 1. Each bar is compared with EXPECT_FLOAT_EQ and labelled by its index, so a mismatch names the bar.

A second check guards an edge case. A sum can be correct but so small against 4000 that the bar looks empty. So every level must exceed 0.01, which probably also catches a panel that never got its values filled in.

The balance pointer is asserted non-null first, so a missing panel fails cleanly rather than crashing the rest of the suite.